When an exclusive cursor appends many records to a table that has a text index, each word key goes into the index tree by itself, one leaf at a time. Bulk loads run slowly because of this. I want an exclusive cursor's appends to stop paying that cost per key. Correctness has to stay the same. Any search, modify, delete, flush, transaction start, walk of the text index, or reopen by another process must still see every appended word. A failed append that is retried must leave exactly one write's keys. Shared cursors should keep behaving as they do today.

Today `InsertWordKeys` sends each word key straight to `InsertKey`. The one exception is an index build, which sets `wordKeySink_` so the keys are gathered and later inserted sorted through `InsertGatheredKeys`. That sorted path already exists and costs much less per key, because many keys land on the same leaf and an empty tree is built bottom-up. So the slow part of an exclusive bulk append is just that it never uses that path.

My plan is to reuse the gathering idea for exclusive appends made outside a transaction. The keys go into a pending list owned by the table, and a settler cursor inserts them sorted. I am putting the list on `TDataTable` rather than on the cursor. The table is the thing that writes its files whole, so it can settle before `FlushBuffers`, a transaction, a backup or the last close, and drop the list in `DiscardBuffers`. I am factoring the sorted insert out of `InsertGatheredKeys` so the settle can share it. The list also needs a byte limit, so memory stays bounded, and settling fires when it is reached. Shared cursors keep inserting directly, because another process has to see those keys at once. Transactions also insert directly, since their undo works differently.

The hard part is every reader or changer of the text index. A search has to settle first. So do `UpdateRecordWords` and `RemoveRecordWords`, because a modify or delete of an earlier record must find its old keys in the tree. The text index walk, `CheckExclusive` before maintenance, and a transaction's start all need the same. Probably other index consumers need a look too. Undo is the subtle edge case. If an append fails, its keys might still be pending, or something such as an after-trigger might already have settled them into the tree. I still need to check that the word-key log's undo handles both cases, and that a settle which fails part-way marks the list as `Retried` so entries are not inserted twice.

For the tests, the first one sets a small limit of 40 entries on a table with 1,024-byte pages, so the tree has several levels. It appends 400 records of three words each. It checks that the pending count grew past three but never went past 40 plus one record's three keys. Every 97 records it checks that a search finds everything and leaves nothing pending. At the end the stored keys must equal the expected set, in sorted order, and the files must verify.

A second test runs six settling points on tables whose three appends leave five keys pending. Those are a search, a modify, a delete, a forced flush, a transaction start and rollback, and a text index walk. Each must leave zero pending and the right slots holding "red".

A third test forces an after-insert trigger to fail once and answers with retry, both with the keys still pending and with them settled before the failure. It uses a table without a BLOB, because a write with memo words is not retried. In both cases exactly four keys must remain, and "green" must find slot 2.

The last test runs a child process that opens the table after the exclusive cursor closed, and it must find all 50 "alpha" records and exactly one "word7". A shared cursor's append must show zero pending and be visible to the child straight away.